The import dialog offers only GPX, CSV and KML waypoint files, so the points of a DXF site drawing written by another program cannot be brought into the table. Users want to import a drawing's points, say which UTM zone it lies in when the drawing doesn't, and then upload them to the receiver.

Today ImportFile reads only GPX, CSV and KML into the table, and the file prompt it raises has four filters. StartUp passes a command-line path to ImportFile only when FormatForPath recognises it. I want to route a .dxf through a separate importDrawing step. A drawing holds grid coordinates, not latitude and longitude, so that step has to ask for the zone, hemisphere and units when the drawing doesn't say. ImportFile should also return false when the user cancels that placement, not only when nothing could be read. I'd rather not fold DXF into FormatForPath, because the waypoint readers don't need a placement question. StartUp gets its own check for the .dxf extension, ignoring case.

The import prompt gains a drawing filter, which makes five. The interchange test should pin that count. End-to-end tests should cover a drawing's points uploading and coming back by name at the inverse-projected positions, and command-line conversion refusing to write without a zone.